The dialect has no DML triggers. CREATE, ALTER and DROP TRIGGER on a table or view should work for AFTER, FOR and INSTEAD OF on INSERT, UPDATE and DELETE. A trigger's body should see the rows in inserted and deleted, and UPDATE(column) should say whether the statement set that column. This holds for every form of the statement, including INSERT … DEFAULT VALUES and UPDATE or DELETE on a view. There is also a bug: UPDATE … FROM t JOIN u ON … with the target first in FROM changes every row of the target, not just the joined ones.

Today the translator turns INSERT, UPDATE and DELETE into SQLite text plus bindings, and that is all the Translation carries. Only INSERT adds something extra, identityTable. Nothing tells the interpreter which table a change hits or which columns an UPDATE sets. The interpreter needs both to find the table's triggers and to build inserted and deleted with the right columns. EmitFunction also has no case for UPDATE(column), so the call would not reach a trigger body in any usable form.

I will give every change Translation a pointer to its target TableInfo, and give UPDATE the names of its SET columns as well. The translator has already bound the table and the targets in statement_->change. Taking them from there is cheaper than making the interpreter resolve the name again, and it stays consistent with the resolution the translator already did. INSERT has two exits, the early DEFAULT VALUES return and the normal one, and both must set the target. Otherwise a DEFAULT VALUES insert would skip its triggers without any error.

For UPDATE(column) I will reuse the path that session-state functions already take: a bound variable whose name the interpreter resolves at run time. The name will be "UPDATE(col)", using the last part of the argument so that a qualified column name still works. The interpreter can then answer from the setColumns of the trigger event in the current frame. The same predicate can reach a trigger run by statements with different column sets, so a constant baked in at translation time would not work.

Views are changed through INSTEAD OF triggers. For a view target, meaning xtype "V " with the trailing space of the two-character code, I will emit the bare view name without " AS alias", in both UPDATE and DELETE with no FROM. The probable reason is that the statement has to name the view itself for the trigger handling. I still need to check whether any SET or WHERE expression qualifies columns by sqlAlias. If one does, dropping the alias would break it when the alias differs from the view name. The DELETE … FROM form already rewrites to rowid IN (…), and I leave it as it is.

The join bug comes from how SQLite's UPDATE … FROM is built. The target's own ON is already moved into WHERE. But when the target is from[0], from[1] becomes the first item of SQLite's FROM, and its ON condition apparently gets lost there. The result is a cross join that changes every target row. I will AND that ON into WHERE, parenthesised the same way as the existing combination with update.where. This only applies when targetIndex is 0 and there is more than one source. When the target is later in FROM, the first source has no ON to lose. I still need to confirm that the FROM emission really drops from[1].on, so the condition does not end up in two places.

Tests should cover these cases. An AFTER INSERT trigger sees the new rows in inserted, and a DEFAULT VALUES insert fires it too. UPDATE(col) is true for a set column and false for any other. A DELETE or UPDATE on a view runs its INSTEAD OF trigger. UPDATE t SET … FROM t JOIN u ON t.id = u.id, with and without a WHERE, changes only the matching rows.